The ADMN STRT and ADMN RMRT commands misbehave when the rights entry given differs only in letter case from one already stored for the user. The store matches value names without regard to case, so the command silently rewrites or deletes the existing entry under the other spelling. Such requests should be refused with a clear 550 reply and a log line, leaving the stored entry untouched.

Strt works out the user's rights section key through registry_.KeyPath and writes the entry with store().SetValueIn. Rmrt clears it with registry_.WriteString and a null value. The store probably looks up value names without regard to case, so asking for an entry spelled differently from what is stored reaches the existing value. A set then overwrites it under a name that may or may not change, and a remove deletes the entry spelled the other way. The reply and audit line both show the admin's spelling, so the admin cannot see which entry was really hit. Before either write I want to query the value by the given name. If the lookup succeeds and the stored name is not exactly equal to the requested one, I refuse.

I'd rather refuse than pick one spelling to keep, because the admin's intent is unclear. One helper serves both commands, and name() puts the right command word in its messages. It logs with the '!' marker, sends a 550 that names both paths through ShownPath and says nothing changed, sets the status text to "Fail", and returns true so the caller stops. A failed query or an exact match lets the normal path run. Tests should cover a case-only mismatch on STRT and on RMRT (value unchanged, 550 sent, no audit) and an exact-case set and remove that still succeed.